The locale-aware number reader scans the text twice. One pass decides how far the number reaches, and a second pass over that slice works out digits, groups and exponent again. The two passes must agree on every rule: grouping before the decimal separator, exponent only after digits, currency only after the number. If they ever drift apart, input breaks quietly. The same duplication shows up in the lookup of group sizes and in the monetary-or-numeric separator fallback. I want one source for each rule, with parsing and formatting behaving exactly as they do today.

Today the parser calls TakeCore to find the extent of the number. TakeCore walks the text, trying a grouping separator between digits before the decimal separator. It accepts an exponent only when digits follow the "e" (with an optional sign), and it stops at a currency token once digits have been seen. It returns a string_view. ParseCore then walks that view again and re-decides every byte: digit, grouping separator, decimal separator or exponent. It collects digits, integer group sizes and the integer digit count along the way. Its final branch throws NotANumber only because TakeCore "took nothing else". That comment admits the two loops have to stay in lockstep by hand.

I'll have the single scan record the result directly into a small struct: the digits, the group sizes starting with one empty group, the integer digit count and the parsed exponent. A new group opens at each grouping separator, and group and integer counts grow only before the decimal separator. ParseCore then becomes a function that takes that record and the sign. It checks the groups against the numeric and currency groupings and trims leading and trailing zeros into the DecimalNumber. The unreachable throw disappears. The emptiness check moves from "no digit in the core" to "no digits recorded". Those are equivalent, because exponent digits are only read after the mantissa digits. The parenthesised-with-sign rejection folds into the same condition. I considered keeping the string_view and re-parsing it more carefully, but that keeps two copies of the grammar, which is the problem I'm removing.

For the exponent I now take the digits from within the "here" view and pass them to ExponentOf. An "e" with no digits after it still ends the number, so it can begin a currency symbol. The stated rule (the first currency token may only follow the number, so "kr." is never read as separators) stays intact.

The group-size question ("what size is group i, counting from the decimal separator?") is asked in two places. GroupsFit asks it when validating input, and Grouped asks it when writing output. Both spell out the same three cases: an explicit size, the repeated last size, or grouping has ended. I'll give Grouping a member that returns an optional size, with none meaning the rest of the digits form one group. GroupsFit then keeps its rule that an ended grouping allows only a non-empty leftmost group. Grouped uses value_or(end), which also covers an empty size list with repeats set. Where grouping has ended, that matches the old fallback of size = end. Similarly, "monetary if set, else numeric" is written out in DecimalSeparator, GroupingSeparatorAt and CurrencyText. A small helper makes those call sites shorter and keeps them consistent. Reading still uses the numeric separators when not in monetary mode.

Edge cases to watch: a grouping separator that begins with the decimal separator must still be read as grouping, so the order of checks stays. The currency test must only apply once digits exist, so digits_seen is now derived from the recorded digits on each pass. An all-zero number must still return a zero that carries the sign.

Tests should pin down that nothing observable moves. They should cover:
- "1234,567" against a grouping that stops after one group, accepted, and misplaced separators rejected
- a number followed directly by "kr." or by a symbol starting with "e"
- exponents with and without a sign
- parentheses combined with an explicit sign, rejected
- a locale with empty monetary separators falling back to the numeric ones, both when reading and when CurrencyText formats, including its grouping.